Switching to a window does not always count as a switch when it really happened. When the chosen window has an open modal dialog, the window manager focuses the dialog, not the window, and the switch is not recognised at once. A window that takes no input, such as xclock, is raised to the top but never becomes active, so it is never recognised either. Both cases should be reported as raised right away, with no failure message and no waiting out the activation limit. A window left below another, or another window staying active, must still count as not switched.

The catalog probably judges a switch by comparing the active window the window manager reports against the requested one. The X11 integration tests make the gap concrete. With a document window and its modal dialog open, openbox activates the dialog, so the active window is the dialog. An xclock has WM_HINTS input false, so it is raised but never active. A plain equality check misses both, and the catalog likely keeps waiting until WindowCatalog::activationLimitMs. The tests require the raised outcome, no lastFocusMessage, and an answer well inside that limit.

I want the decision to be a pure function, WindowSwitchRule::switched(requested, facts), over an ActivationFacts value. The server gathers the facts. X11WindowServer::activationFacts reads the active window and its WM_TRANSIENT_FOR chain, nearest first, and whether the requested window takes focus. Only for a no-input window does it also read the front-most ordinary, visible window on the current desktop and that window's owners. The base WindowServer returns the active window alone, so a backend without transients or input hints keeps working. Keeping the rule outside the server lets me test it with plain data instead of a running X server. The catalog's focus path still needs a look so that it calls activationFacts in place of the bare activeWindow.

The rule has these cases. A switch happened if the active window is the requested one or has the requested one among its transient owners, which covers a dialog of a dialog. If the requested window takes focus, nothing else counts. Being on top while another window holds the focus is still a failure, because that window did get the focus and ours did not. If it takes no focus, a switch happened if the top window is the requested one or is transient for it. That still holds when no window is active. The owner walk in X11 stops after eight levels, or on None, the root, or a repeat, so a looping chain cannot hang it.

The table-driven test should pin each of those rows with window 10 as the request: its modal dialog 11, a nested dialog 12, an unrelated window 20 and that window's dialog 21. It should cover both focus-taking and no-input cases, plus the case where the requested window takes focus and sits on top but is not active.